Saving a project rewrites every stored run from scratch, each time. That means every run's row, answers, outcome and pattern-hit list. A range run over a large input can hold a hit list of up to a megabyte, and projects pile up runs. So each save after a lazy open reads the earlier runs' hit lists back from the file and writes them out again, even though a run never changes once it is recorded. Opening also reads and checks every hit list. Saves and lazy opens should only touch the runs that are new. Damage to a stored hit list must still be detected.

Today WriteAll loops over every entry in project.runs. For each one it rebinds and inserts the runs row, the answers, the outcome and the hit list. For a hit list it writes the stored frame back if there is one, or compresses the list afresh. On load, ReadAll selects run_id, hits, size and data from run_hit_lists and decompresses every frame to check it, even for format 8 lists, which it only keeps framed. VerifyChecksums also reads every table in full to compute its CRC, and that includes run_hit_lists. So a lazy open still pages in every hit list, and a save writes all of them again.

Runs are only ever appended, never edited. That means the file already holds correct rows for the leading runs. I can record which runs the file holds next to the other saved state in StoredFile, as pairs of id and hit count. I fill that in after a successful save and after a load of the current format opened for saving, and I clear it in ForgetStored. At save time I then check three things: the file is the known one, its recorded runs are a prefix of project.runs with matching ids and counts, and the new runs' ids keep increasing. If all hold, I treat the four run tables as kept, the same way xrefs and originals are kept, and insert only the runs past the prefix. If any check fails, I rewrite everything as before.

The checksums are the tricky part. WriteChecksums recomputes the sum of each table that is not kept, and recomputing these would read the old hit lists anyway. ChecksumOf already walks rows in rowid order. So I make it resumable: given an after_rowid, it starts from the stored sum and folds in only rows with a greater rowid. Before inserting, I record each run table's max rowid and its current checksum row. After WriteChecksums has run, I extend each sum over the new rows and update its checksums row. If a table lacks a checksum row, or the stored sum does not fit in 32 bits, I fall back to a full rewrite.

For reading, a lazy open of format 8 or later selects only run_id, hits and size. It hands each run a HitList::WhenRead whose fetch callback reads the frame on demand. VerifyChecksums gets an "unread" table to skip, but only when that table has a checksum row. On first fetch, the callback checks run_hit_lists against its checksum once, within one BEGIN/COMMIT snapshot, sharing a flag among the runs from that open. It then confirms that the row's count and size match and that the frame inflates properly. I factor that frame check into one helper so the eager and lazy paths share the allocation bound. Damage is reported through ReportDamage, and the list reads as empty.

That empty case matters in the save loop. A list that found damage only when its frame was asked for is now empty. So after fetching the frame I check emptiness again and write no row, instead of writing a null frame. A save that appends therefore never touches the old rows. A save that rewrites keeps the damage visible rather than taking in a broken list. HitList::end() also has to call Ready(), so that iteration sees the count drop to zero.

Tests should pin down four things. After a lazy open, two saves in a row append new runs without reading or changing the earlier ones. A trigger that aborts on any DELETE or UPDATE of the run tables catches that, along with checking fetched() on the old lists. A full open afterwards must still pass every checksum and give back all runs and hits intact. Finally, a corrupted hit list opens lazily, is reported when its run is read, and is caught at once by a full open.